Making a backup copy costs each file its own waits for the disk: the copy is flushed, renamed and the directory flushed before the call returns. This happens while the batch could be converting the next files. Copies should be put in place durably alongside the converted files. They should still take their name only once on disk, and Finish should cover them.

Today CopyToNewFile calls CopyRegularFile, which checks that nothing is at `target`, opens the source and copies it beside the target. CopyBeside flushes and closes the copy, then the copy is renamed to the new name and the directory is flushed, all synchronously. Converted files instead go through Completions, which groups them and shares one file-system flush and two directory flushes per group on its own thread. Copies should join those groups. I plan to split CopyRegularFile into CopyForNewName, which does the checks and the unflushed copy and reports the source status. A new Completions::Copy will add that copy to the open group and return the version at once. Nothing waits on a copy, because it stands for a file that stays as it is. Only failures known at once, such as an existing target, an unreadable source or a copy that cannot be written, still return nothing.

The interface comment must now say that the work may continue after the call and has ended when Finish returns. Finish has to cover copies as well as replacements. ShowMessage should probably hand the open group on before waiting for Enter, so finished work is on disk while the user reads. Tests that read the backup must now call Finish first. The rename-recording shim needs renameat2, probably because the new-name rename goes through it. The test should still see each flush before its rename and the directory flush after it.